The device bar's four pages (基本元件, 仪表, 发生源, 开关) are a hand-kept list of picture file names and numeric type codes inside the bar's constructor. A button's caption is whatever comes before the first dot in the picture file name. So adding, moving or renaming a device kind means editing the bar as well, and nothing keeps that list in step with the kinds themselves. The wanted outcome: each device kind states whether it appears on the bar, on which page, in what position, with which picture and caption. The bar shows exactly that, with the same pages and buttons as today.

Right now the CDeviceBar constructor calls AddGroup four times, each with a literal vector of Entry pairs: a picture name under pic\ and a type code such as 0, 3, 2 or 16. AddGroup loads each picture and reports it if it is missing. It builds a template through m_experiment.CreateObject(typeCode) and makes the caption with file.section('.', 0, 0). So everything the bar knows about a device, where it goes, what it looks like and what it is called, lives here, apart from the kind that actually defines the device.

That split is the problem. The kinds already carry their board geometry, name prefix and body picture, and other code is moving to a single registry of kinds. The bar is one more place that has to be edited by hand, with bare magic numbers. I want each CDeviceKind to carry a bar descriptor: a group, an order within the group, the picture and the caption. The bar can then be derived from the registry instead of a list that only mirrors it.

In the constructor I walk DeviceKinds() and keep every kind whose bar.group is not BAR_NONE. I stable-sort them by group and then by order, so two kinds with equal keys keep their registry order instead of shuffling. Then for each group from BAR_BASIC through BAR_SWITCHES I collect that page's kinds and call AddGroup with the matching title. The titles stay as a fixed array in bar order, because the page names belong to the bar and not to any kind. Indexing that array by group assumes the enum starts at zero and runs without gaps up to BAR_SWITCHES. I need to confirm that where the enum is declared. Every page is still added even if no kind lands on it, which keeps the titles in place.

AddGroup's signature changes to take kinds, and the Entry struct goes away from the header. A forward declaration of CDeviceKind is enough there. The caption now comes from kind->bar.caption rather than the file name, so the strings written into each kind have to match today's captions exactly. The template is made with CreateDevice(kind->typeCode) instead of through the experiment. I should check that this yields the same object, and that its declaration is reachable once property_groups.h gives way to devices/kind_registry.h. The include list probably needs a look.

A sort keyed on group and order was my choice over simply trusting registry order. Registry order is probably set by how kinds are registered, which has nothing to do with layout. An explicit order field makes the layout deliberate and safe to reorder. Kinds that only exist on the board, or only in tests, stay out by declaring BAR_NONE. The kMaxGroups check in AddGroup still guards the page count, and four pages are well under it.

A test should pin down that the bar ends up with the same four titles in the same order. Each page should hold the same devices in the same order as the old literal lists, with the same captions and pictures. No BAR_NONE kind should get a button. A registry-level check that no two bar kinds share the same group and order would also catch ambiguous layouts early.